The line simulator and capture tooling are only exercised at modest rates such as 256000 baud. Fast USB serial bridges run at rates like 3,000,000 baud, which are not standard B-constants. Nothing today shows that a simulated line at that rate delivers its bytes whole, in order and paced over real time to a reader polling every 10 ms, the way the monitor does. I want a test that proves a single simulated line at 3 Mbaud sends about one second's worth of counter bytes without stalls, and that the reader gets exactly what the simulator reports.

The existing SimulatorRun tests cover full-rate lines at ordinary speeds and readers that fall behind. None of them pushes the simulator to a typed rate in the megabaud range. Elsewhere, typed rates are being made to take hold in both the input and output directions, and the recorder is getting its own 3 Mbaud case. So the simulator itself should be pinned at that rate as well. If pacing or buffering broke at high rates, a capture test would fail in a way that is hard to diagnose. A direct simulator test isolates that.

I'll start the simulator with one line, A=COM3, at 3000000 baud, counter pattern, one second, waiting for the open. I'll open the port and drain it every 10 ms, as the monitor's poll does. I record when the first and last bytes arrive and stop once 300 ms pass with nothing new, with an overall cap of 10 s. One second at 3,000,000 baud and 10 bits a byte is 300,000 bytes. The time limit falls somewhere inside a slice, so I'll accept 297,000 to 303,000 rather than an exact count.

The test should pin several things:
- The parsed report names 3000000 baud and zero stalls, since a 10 ms reader keeps up.
- The bytes read equal the reported byte count exactly.
- The content matches expectedStream for the counter pattern on line 0.
- The span from first to last arrival exceeds 0.9 s, so a simulator that dumps everything at once can't pass.

The pacing check is the one that matters most for realism. The count checks catch loss or duplication.